The command-line tool only accepts plain WAVE PCM files. Anything else, such as FLAC, AIFF or float WAV, is turned away with "This application only supports WAVE PCM FORMAT." Users with loops in those formats have to convert them before they can inspect, save, span or mix them.

Every command should accept any sound file the import library can read. `info` should also report the file's format and its duration, and `save` should write the samples unchanged into a plain wave file. A file that cannot be read should be refused with the library's own reason, and files whose formats differ should still be kept from mixing.

Today the tool opens its inputs the way File > Open does, and that path accepts only PCM wave. The refusal test relies on this. It builds tag.wav with format tag 3 but 16 bits per sample, and expects `save` and `mix` to stop with "This application only supports WAVE PCM FORMAT." The `info` test checks sample counts, bpm, channels, totals, span figures and chunks, but neither the format nor the duration. No command reports what kind of file it read or how long it lasts.

I want a file that File > Open refuses to fall back to an import through libsndfile instead of being rejected outright. The other changes point the same way. Playback now goes through `OpenOrImport`, the waveform command draws a 32-bit float wave the same as its 16-bit original, and the `save`, `span` and `mix` help texts name WAV, AIFF, FLAC, Ogg and MP3. I keep the native path first rather than decoding everything through libsndfile, so the existing PCM waves keep their byte-exact behaviour. The `info` JSON for the LIST/fmt/data wave still lists the same three chunks, and only "format" and "duration" are new. Telling users to convert their files themselves is what the tool does now, and that is the gap I am closing.

The refusal cases change meaning. tag.wav claims float with 16 bits, so the native open refuses it and the import refuses it too. The message becomes "Unable to import \"tag.wav\": " followed by libsndfile's reason. I match only that prefix, because the library's wording can vary between versions. I also add a mixing edge case. A 32-bit float file and a 32-bit integer PCM file share the rate, channels and bit depth, yet they must not mix. The format comparison has to include the format tag, and the refusal must be the same "Wave format is different to the current open file." message. Both new inputs go into the list of file names that must be unchanged afterwards, so I can confirm that no output appeared.

For `info`, the text output gains a "Format: WAV, 8-bit" line and "Duration: 2.267574". That duration is 100000 frames at 44100 Hz, so it is printed with six decimals. The JSON gains "format": "WAV, 16-bit" and "duration": 2. A whole number of seconds must come out as a plain 2, and half a second as 0.5.

A new test writes real files with libsndfile, so this test needs `sndfile.h` and probably a link to the library in its build target. The first file is a 24-bit stereo FLAC of 22050 frames. Its `info` must read "Format: FLAC, 24-bit", "Bits: 24", "Alignment: 6", "Samples: 22050", "Duration: 0.5" and "Chunks: 2". The two chunks are presumably the fmt and data built for the imported sound. The JSON must agree on format, bits and duration. That pins down that imported 24-bit audio keeps its depth instead of being widened, and that the figures describe the decoded samples.

The second file is a 16-bit stereo AIFF of four frames, saved with `--reverse`. The output must equal `PcmWave` of those frames written little-endian in reverse order. AIFF stores its samples big-endian, so this one comparison checks three things together. The byte order is converted, the samples pass through unaltered, and the edit applies to imported data exactly as it does to a native wave.